The command-line tool reports a failed signature check only as text. When "verify" finds a bad signature, a missing argument, an unreadable PFX, an unusable public key or an unknown digest, it still ends the way a success does. Scripts and tests cannot tell a failed verification from a passed one without parsing stdout. Every failure of the verify command should end the run with a failing exit status, and a verified signature with success, while the printed messages stay as they are today.

HandleVerify returns void today. Every early stop prints a message and returns: too few arguments, no certificate read from the PFX, an empty publicKeyPEM, a digest name it does not know. After VerifySignature it prints "Verification OK" or "Verification Failed" and falls off the end. The caller gets no outcome, so the process status can't reflect it. Other handlers are moving the same way. HandleGenKeys stops calling std::exit for a bad key size and returns false from ReadBitSize. HandlePfx returns its result. So the plan is probably one convention: each handler returns bool and the dispatcher turns it into the exit code. Calling exit inside HandleVerify would go against that, so I won't.

I change the signature to bool. Each early return becomes return false, with its message unchanged. The final branch stores VerifySignature's result, prints the same two texts from it and returns it. The declaration and the dispatcher that calls HandleVerify still need a look, so that the returned value becomes the exit status. The hostile-input tests already expect an exit code per row. A test should cover a good signature giving "Verification OK" and status 0. It should also give a failing status for a wrong digest name, a folder passed as the public key ("Error get public key"), an unreadable PFX, and too few arguments.